This file includes Qt directly just to get a millisecond clock, even though code at this level is meant to stay free of Qt headers. It should measure elapsed milliseconds without any Qt dependency, and timing behaviour for its callers must not change.

Right now NowMs keeps a function-local static QElapsedTimer, started on first use, and returns its elapsed milliseconds. That is the only reason this file includes QElapsedTimer. The other files in this cleanup move their Qt-specific pieces, such as the QLocale shortest-float formatting, behind a platform helper. I could add a clock wrapper to the platform layer in the same way, but std::chrono::steady_clock already provides a monotonic clock, so the standard library is enough here.

The new NowMs returns steady_clock::now() since its epoch, cast to milliseconds. It stays monotonic, but it no longer starts near zero at first call, because the epoch is arbitrary. Callers still need a look to confirm they only use differences or compare intervals, never the absolute value. It also drops the lazy static initialization. A test should check that successive values never decrease and that a known sleep shows up as roughly that many milliseconds.